French numbers currently come out with dots between thousands, e.g. "45.057.474", the German style. French writes a narrow no-break space there, and that space keeps a number from breaking across two lines. Numbers should display that way in French. Typed entry should still read French input written with spaces, no-break spaces or dots.

Today GroupSeparatorOf returns a char and derives it from the decimal separator: "." wherever the decimal is ",", otherwise ",". French therefore gets the dot. A single char cannot carry U+202F, which is three bytes in UTF-8. So I change the return type to std::string and check the language's code in kLanguages for "fr". grouped and wholeDigits then take a string_view group instead of a char. The old find_first_of splitting works only on single bytes, so I rewrite wholeDigits to walk the digits and accept, at each gap, the group separator, a plain space, U+00A0 or U+202F. The rule on group sizes stays the same: at most three digits in the first group, exactly three in each later one.

For reading, ParseNumber keeps "." as the group separator wherever the decimal is ",". That way "20.000.000" still parses in French, and the blanks are accepted anyway. The code-page conversion has no U+202F, so it should fall back to U+00A0. Tests should pin down French formatting ("45 057 474" with U+202F), parsing with each kind of blank and with dots, and rejecting "20 00".